Every get and browse reads the clock up front to judge message expiry. It does this even when no message on the queue has an expiry, so the read is usually wasted. The clock should be read only when an expiring message is actually met. It should still be read once at most per fetch, so every check in one look uses the same time.

Right now QueueManager::get and QueueManager::examine set request.now from clock_.nowMs() before the fetch. Queue::find then compares a message's expiresAt against that number only when expiresAt is nonzero. So the clock read is unconditional, but it is needed only when a message carries an expiry. I want a small value type that holds the Clock and reads it lazily on the first ms() call, then caches the result. That keeps the single-time-per-look behaviour. Passing a callback or a Clock* into find instead would either read the clock repeatedly or lose the consistency within one scan.

The caching fields are mutable, so find can take the value by const reference. A default-constructed instance has no clock and reports 0. Fetch::now changes type, and the find signature changes with it. Other callers of find or users of Fetch::now probably need a look. Tests should pin down two things. A scan over messages without expiry must make no clock call. A scan over several expiring messages must call the clock exactly once and discard those at or before that time.